Screen tests cannot capture web pages. When a test saves a window picture, the window is painted by the toolkit's own painter, so anything an engine draws natively, such as a loaded web page, is missing. As a result the web screen's test cannot check that the page actually rendered. Tests also need to tap alert buttons by title. That helper lives only inside one test class, so other screen tests, like the new detail-screen rating prompt, cannot use it. Both should be available to every screen test.

Today ScreenFixture::savePng lays out the window and hands it to ui::Painter::writePNG at two pixels a point. That painter only knows the toolkit's views, so a native child like a WebView's page never shows up. To get real pixels, the window has to be shown the way the app shows it, in a ui::WindowHost, and the picture has to come from that host. I'll add a hostWindow() accessor that lazily makes a WindowHost for the current window() and shows it. It keeps one per test and rebuilds it if the window has changed. I could host every window from SetUp instead, but making it opt-in leaves existing pictures and timing alone for tests without native views.

savePng then branches. If host_ exists and wraps the same window, it calls syncNativeViews and the host's writePNG. Otherwise it keeps the painter path. TearDown has to reset host_ before app_, since the host probably still refers to views the app owns. The web test can then pump until a pixel below the navigation bar turns the page's background colour in host.snapshot(1), and save the picture after that.

tapAlertButton moves from the one test class into the fixture, unchanged in behaviour. It takes the newest visible alert, taps the centre of the matching button through the window, then idles. It fails if no alert is up or no button has the title. I'll make the empty-alert assertion name the title so the failure says what was wanted. The old member in that class goes, so there is one definition.